Data areas of one megabyte and more currently get mappings of their own, backed by huge pages. A series that grows by doubling can land on a 1 MB area, and putting it in a mapping of whole 2 MB huge pages can make twice its size resident, and that memory stays resident for as long as the series lives. Direct mappings for series data should start only at a whole huge page, so long-lived areas do not waste half a huge page. Native scratch buffers, which are released when the native returns, should keep their current one-megabyte threshold.

Today one constant, BIG_AREA_BYTES, set to 1 << 20, drives is_big_area. The data-area path (alloc_direct and grow_direct) uses it to choose a mapping over a heap area. alloc_scratch and free_scratch use the same check to choose between map_big_pages plus munmap and malloc plus free. HUGE_PAGE_BYTES is 2 MB, so a 1 MB area gets rounded up in mapped_bytes to a whole huge page. Series sizes go up by doubling, which makes 1 MB a common size, and each such area then holds a 2 MB mapping, possibly fully resident, for as long as the series exists.

The fix is to raise BIG_AREA_BYTES to 2 << 20 so that it matches one huge page. The scratch path needs different treatment. Its buffers are handed back when the native returns, so the half-used huge page costs nothing lasting. For that reason I give scratch its own BIG_SCRATCH_BYTES at 1 MB and compare against it directly, instead of routing it through is_big_area. I still need to check whether alloc_scratch and free_scratch are the only scratch callers. The key requirement is that both functions use the same threshold: a buffer of a given size must be freed by the same route that allocated it, munmap for mapped and free for malloc'd.

Beyond the constants, the header comment on row 22 and the test comment that describes data areas "of a megabyte and more" need to say 2 MB. A test should check that an area just under 2 MB stays on the heap and does not count toward the direct row. It should also check that a 2 MB area is mapped, and that a string grown past 2 MB is regrown through mappings and returned by the collector. Scratch buffers of 1 MB should still round-trip correctly.